The tab control's style tests cover only part of what the styles draw. The registration check still expects style IDs 1, 2, 3, 5, 6 and 7, although styles 8, 9 and 10 now register, and the Office11 look and feel should default to its own painter. The exact classic and Flat outlines are not checked pixel by pixel, including where the main tab joins the frame. Themed Tabs painting in the four tab positions is untested, and reference pictures exist for only three styles. I want all of this covered so regressions in any style or position are caught.

Today the registration test expects the painter IDs {1, 2, 3, 5, 6, 7} and checks default painters for lfFlat and lfUltraFlat only. PicturesInTheFourPositions renders just Buttons, FlatButtons and UltraFlat. The new painters (8, 9, 10, among them the OneNote one) now register, so the ID list has to become {1, 2, 3, 5, 6, 7, 8, 9, 10}. The default-style table also needs an lfOffice11 row that expects TvlPCOffice11Painter.

For the classic outlines I don't want to lean only on reference pictures. When one of those fails, it doesn't say which pixel broke or why. I'll describe each outline as a list of polylines: horizontal, vertical or diagonal segments, both ends included, each in one colour. PaintLines walks them in order into a map from pixel to colour, so later lines overwrite earlier ones the way the painter does. The test then compares every mapped pixel with the control's pixel. TabsOutline and FlatOutline give the four-position shapes for styles 1 and 7. Flat's inner edge is the tab colour lightened by Light(face, 85). Corners paints the cut-off corners in the control colour; I set clTeal so the corners are distinguishable. Failures are capped at five per tab to keep the output readable.

The subtle part is the frame join under the main tab in the Tabs style. FrameJoin draws the frame line just outside the tab toward the page. Where the tab starts at 0 it keeps the frame's highlight corner and, in every position, the 3D-light pixel beside it. Where it ends at the control's edge (the width or the height, depending on the row direction) it keeps the shadow and dark-shadow corners. Otherwise the tab colour runs to the end, or a shadow pair closes it for bottom and right. I'll check the main tab and the tab two further on, and skip the second if its full rect differs from its visible rect. The test also runs scrolled by one tab via ScrollTabs, signed by vlPCIsReversedRow, so the main tab is first in view. It runs with themes off and on, with native style off, and asserts IsNativePainting is false. The outline must be classic either way, and themes are switched back on at the end.

Themed Tabs needs its own test. With NativeStyle on, IsNativePainting should be true and the navigator buttons 17 pixels high. GetNativeTabPartAndState should give state 3 for the main tab and 1 for the others. The theme's part and state could change per Windows version, so I won't hard-code colours. Instead I'll draw the part alone with DrawThemeBackground into a 40×20 bitmap as a tab on top. Its border is sampled at (20, 0) and its page side at (20, 19). Then I check the middle of the tab's outer edge and inner edge in each position against those samples. The main tab is open toward the page, so it reaches one pixel further.

The painter's own ExtendTowardPage sits in an anonymous namespace, so the test gets a small one-pixel equivalent, ExtendTowardPageForTest. The test file needs <map>, <vector>, nbUxTheme for the theme calls, nbThemeManager for nbGetThemeHandle, and vlGeometry for vlRectsEqual.

Finally, the picture table grows to every style: Tabs plain and themed, Buttons, FlatButtons, ExtraFlat, UltraFlat, Flat, Office11, Slanted and OneNote. A Native flag is set on the look and feel before the style. A SCOPED_TRACE naming the picture makes failures attributable, and the new reference pictures have to be recorded alongside.